The test that starts a second copy of the program from a temporary folder is not testing what it means to. The copy is a symbolic link, so the program resolves its own location to the build folder and never reads the blocking settings FIFO placed beside the copy. The copy should really run from the temporary folder.

Right now the test creates the copy named KYTNuv with QFile::link, which on Unix makes a symbolic link back to the KYT_PROGRAM executable. Going by the comment I want to keep, a symlinked program is led to the build folder's file when it works out where it lives. So it looks for KYTNuv.ini next to the real binary instead of in the QTemporaryDir. The BlockingFifo the test builds at that path, with its 120-second timeout, is then probably never opened, and the scenario under test, a reader stuck on a FIFO, never happens.

A hard link avoids this. It is a real directory entry in the temporary folder, so the program's own path stays there, and it costs nothing. I'll use std::filesystem::create_hard_link with an error_code rather than the throwing overload. Hard links fail across filesystems, for example when the temp dir is on tmpfs, and in that case I fall back to QFile::copy under QVERIFY. The test should still skip while the first run holds the listener port. It should still check that the FIFO was made, and the program should now actually reach the FIFO beside the copy.